The trash code keeps its own private routine for percent-encoding the original path that goes into the Path= line of a .trashinfo record. Other parts of the project probably need the same freedesktop-style encoding. The encoding should live in one shared place so every caller produces identical output and a fix in one spot applies everywhere. The bytes written to trash records should stay exactly as they are today.

Right now the anonymous namespace in this file defines `Encoded`. It walks each byte of the path as an unsigned char. Alphanumerics and the characters "/-_.~" pass through unchanged. Every other byte becomes '%' followed by two uppercase hex digits, taken from a local "0123456789ABCDEF" table. `RecordItem` uses it to build the "[Trash Info]\nPath=...\nDeletionDate=...\n" record. Nothing in this is specific to the trash, and keeping a private copy invites drift if another caller writes its own version. So I'll delete `Encoded` here and call `PercentEncodedPath` from "platform/PercentEncoding.h" instead. Something that small doesn't need a wrapper in this file.

The shared function has to keep the exact semantics. That means encoding per byte, so a multi-byte UTF-8 path is escaped byte by byte, and uppercase hex. It also means "/" must stay literal, because the trash spec wants a path and not a single component. I still need to check that the helper uses `std::isalnum` the same way on unsigned bytes, or an explicit ASCII check, so locale can't change the result. Once `Encoded` is gone, the `<cctype>` and `string_view` uses in this file may no longer be needed, and I should look at the includes. A test for the helper should cover all of this: alphanumerics, each of "/-_.~" passing through, a space becoming %20, a high byte such as 0xC3 becoming %C3, and an empty string. The trash-record test should still show the same Path= line.